When idle connections outnumber the places, each one is judged by how many milliseconds its address has held seats this round. That measure depends on the clock. It should instead reflect which seats the address was the last to hold, so a returning player keeps their standing.

Today HostRelay overrides SeatedMs, which asks the JoinGate for an address's accumulated seated time at NowMs(). HostConnections passes that number into the places' rule when it picks which idle connection gives way. The gate keeps a per-address seat count and time, updated in Taken and Pause and reset in NewRound. This bookkeeping is clock-bound. Pause also decrements the count once a holder drops, so a reconnecting player's address probably no longer accrues standing for the seat it just left.

I am replacing the measure with a count: the seats whose last holder in this round is the address. This means renaming the override in the class declaration to SeatsLastHeld returning int, and updating the gate_ comment to say it tracks last holders. The interface, the call in HostConnections, the relay implementation and JoinGate change with it. In JoinGate, Taken records the address per seat, and NewRound keeps the entry only when it matches the current remote holder. Tests should check three things. An address keeps its count after losing its connection. A different address taking the seat replaces it. A new round clears a seat whose holder changed.